This test file carries its own log-capturing sink and its own file read/write helpers. Other test files probably need the same utilities and would otherwise copy them again. The helpers should live in one place that any test can reuse, so that log assertions and file fixtures behave the same everywhere and a fix only has to be made once. Test behaviour should stay as it is.

Right now the anonymous namespace in this test defines a Logged struct (a spdlog level plus the message text) and a LogCapture class. LogCapture looks up the logger for a target through sorvane's logger(), adds a mutex-guarded base_sink that records each message's level and payload, and pops that sink again in its destructor. The same namespace also has read_file and write_file, which open files in binary mode, with write_file truncating. None of this is specific to LoadIdentity or the other tests here. Because it sits in an anonymous namespace, no other test can use it, which pushes people toward copying it.

I plan to move these definitions unchanged into a shared header, test_support.h, under a testing_support namespace. This file then brings them back with using-declarations, so the existing tests keep calling LogCapture, Logged, read_file and write_file exactly as they do now. The header has to include what these need: spdlog's base_sink, <mutex>, <vector>, <fstream>, <sstream>, filesystem, and sorvane/log.h for logger(). The fs alias used in the signatures also has to resolve there. Since it is a header, the free functions need to be inline to avoid duplicate symbols when several tests include it, and the build may need the header's directory on the include path. The existing tests serve as the check: they should pass without any change to their bodies.